Two library sources each carry their own private copy of the same small file-descriptor wrapper and of the same "write every byte, then fsync" helper. The copies are already drifting apart. One wrapper can be moved and the other cannot, and they do not share a name. A fix to the close-or-durability behaviour in one place can easily be missed in the other. I want a single shared implementation that both places use, with the same write-and-sync behaviour they have now.

Inside its anonymous namespace, Files.cpp defines a FileDescriptor class. It holds an int, closes it in the destructor if it is non-negative, is movable through std::exchange, and has a Close() that returns close's own result. Beside it sits Fill(const FileDescriptor&, span). Fill loops on write, retries on EINTR, returns errno on any other failure, and finishes with fsync. Trash has a near-identical Descriptor class, without the move constructor, and a Fill(int fd, span) with the same loop. The two differ only in small details, and that is where divergence creeps in.

I'm moving both into one shared header, app/library/FileDescriptor.h, and keeping Files' more complete form with the move constructor. The Trash call sites only need their type renamed to FileDescriptor, and their Descriptor locals are const or direct-initialised, so a movable type changes nothing for them. Fill takes a FileDescriptor in one copy and a raw int in the other. The shared version has to settle on one signature. Trash's remaining callers, further down the file, probably still pass raw descriptors, so I need to check them and adapt them with .Get() or whatever the header offers. The shared Fill should keep its contract exactly: it returns 0 or an errno, it never throws, and it syncs only after every byte is out.

Both files now include the new header. I also need to check whether includes like <unistd.h> or <utility> are still used in each file once the class bodies leave. A test should confirm that Fill writes a buffer larger than a single write completes and returns 0. It should also check that Close reports failure and leaves the descriptor at -1 so the destructor does not close it twice, and that a moved-from descriptor is not closed.